The signature test for packages in a bundle sets a name on each package draft, but nothing in the test depends on those names. This noise makes it harder to see what is actually being exercised. Trim the setup to only what the test checks, and note that names are irrelevant.

In EachPackageSignsFromItsHeaderToItsSignatureHeader, the test builds three drafts, alpha, beta and gamma, and assigns each a name. What the test actually varies is signature length: 100 for alpha, 67 for beta, and an extra 300-byte part on gamma. The comment above it talks about signing spans and signature length, not names. So the name assignments suggest that names matter when they probably do not. I will drop the three name lines and put a short comment on the declaration saying names do not matter here, so the next reader knows why they are not set.

This relies on a default-constructed PackageDraft still producing a header that encodes and reads back. That is worth checking in the draft type and the encoder, since an empty name might be rejected or handled differently. The bundle keeps its name "suite". The assertions stay as they are, and the test should pass unchanged, still pinning that each package signs from its header to its signature header.